When a process writing a file atomically is killed outright, for example by SIGKILL or a crash, its temporary file stays behind in the target's directory. The SIGINT/SIGTERM cleanup never gets to run. These leftovers pile up beside models and outputs. The next writer in that directory should remove temporary files left by dead writers. It must never touch the temporary file of a writer that is still running, and it must leave unrelated files alone.

Today AtomicFile::Create picks a random name in the target's directory and creates it with O_EXCL. It registers the file so a signal handler can unlink it on SIGINT or SIGTERM. Remove or Commit later releases that slot. Nothing covers a writer that dies without running its handlers, so its temporary file simply stays. To clean up safely, a later writer has to tell a dead writer's file from a live one. Name and age alone cannot do that, because a long write can look old. A per-file flock can: the kernel drops it when the holder dies. Right after creating the file I take LOCK_EX | LOCK_NB on it. I hold the lock on a separate descriptor from F_DUPFD_CLOEXEC in a new lock_ member, because the writer closes its own descriptor before the rename. Unlock closes that descriptor, and both Remove and Commit call it so the lock ends with the file's life.

The sweep itself goes in a new stale_temp_files.h. I call RemoveStaleTempFiles(directory) in Create before any temporary file is made, so a writer never meets its own file. The class comment in the header needs to mention the lock. A test should place files with the temporary-name pattern and set their mtime an hour back. It should also place names that must be left alone, such as one that is too long and ".other", then check that a run removes only the matching ones. It is probably also worth checking that a file still held under a lock survives.